The local store tests fail whenever the local schema gains a table or a column, even though nothing they are meant to check has broken. They should test what their names promise (where a missing store comes from, positional mirrors following the shop schema) and not exact schema sizes.

Two assertions pin incidental numbers. After opening a store made from the clean copy, `AMissingStoreComesFromTheCleanCopyOrNotAtAll` counts the rows in sqlite_master of type 'table' and expects exactly 19. `PositionalMirrorsFollowTheShopSchema` ends by expecting `PRAGMA table_info(SYS_CO)` to return exactly one row. Neither number is what the test is about. The first test already shows that the store opens and that d712 is empty. The second already compares every mirrored table column by column against the shop. Adding a table, or a column to SYS_CO, to the local schema would make one of these checks fail for no reason.

I could raise the counts to whatever the schema holds now, but they would need raising again the next time. A lower bound is no better, because it still checks nothing the test names. So I drop both assertions and leave the other checks as they are. I should still check whether another test needs to cover SYS_CO's shape, since the mirror loop probably does not include it.